The FAT analysis of found boot sectors makes several choices that look arbitrary or even wrong to a reader: the 65534 partition limit, passing over boot sectors that cannot be read, and re-reading a FAT32 backup boot sector as describing an earlier volume. Each needs a short explanation so nobody "simplifies" it away and brings back lost or duplicated volumes.

Today AnalyzeFoundFatData stops once g_wPartitionCounter reaches kMaxPartitions (65534). It skips a node when ReadSectors fails or ReadFatBootVolume rejects the sector. It also skips one that BindBootVolume accepts or that has a zero backupOffset. Otherwise it parses the same buffer as a volume starting at node->sector minus backupOffset and binds that. None of this behaviour is wrong. The problem is that it is unexplained. If the read failure were ignored, the buffer would still hold the previous sector, and that volume would be recorded again. If the backup step were dropped, any volume whose first boot sector is gone would be lost. The limit exists because the next partition number, 0xFFFF, means "bound to none".

I am only adding comments and leaving the logic alone. The wording should match the NTFS analysis, which documents the same backup-copy fallback. A test should pin three things. An unreadable sector after a valid one adds no second volume. A lone FAT32 backup yields the volume at its original offset. Recording stops at 65534 partitions.